Calling rda_cliConnect on a connection that is already associated correctly fails with "connection in use". But it also wipes the reference the standing association keeps, so that association is damaged by a call that was refused. A refused second connect should leave the existing association fully usable.

Right now rda_cliConnect sets conn->tmpl->pc to nullptr before it tests conn->state for RDA_CLI_ST_ASSOCIATED. When the connection is already associated, the function traces, adds RDA_CLI_ROW_CONNECTION_IN_USE and returns RDA_CLI_ERROR. By then the pc field of the live association's template is already gone. Whatever later relies on that reference for the still-standing association probably breaks, or acts as if nothing were attached.

The simplest fix is to move the reset below the association check, so it only happens when a new association is really about to be set up. I could instead save pc and restore it on the error path, but that is easier to get wrong when more early returns are added. The earlier error returns in the function already come before the reset, so they are not affected. A test should connect, call connect again and expect RDA_CLI_ERROR with the in-use diagnostic, then check that tmpl->pc is unchanged and the first association still works for a send and a disconnect.